Reading a large JPEG photograph takes about twice the picture's size in memory. The decoder fills a full internal image, and afterwards every row is copied into the buffer the host gave us. When the caller asks for the file's own depth, or no particular depth, the rows should go straight into the host's buffer. This cuts peak memory and skips the copy. Other formats and depth conversions should behave as they do now.

Today read_jpg hands ReadJpg to RunRead like every other format. The decoder calls image.Allocate and fills the rows, and then Deliver runs ConvertDepth, asks the host for rows through args->allocate, and memcpys each row across. For big photos the intermediate buffer is the main memory cost. I'll give ReadJpg an optional PixReadArgs pointer. When it is set and the requested depth is 0 or matches 8 (grey) or 24 (colour), the decoder asks the host for its rows up front and writes scanlines into them. Deliver then sees image.hostRows and returns PIX_OK without copying. A mismatched depth falls back to the old path. I'm not pushing this through RunRead, because no other reader uses it. read_jpg instead builds its own Guard, CheckReadArgs and Progress. ReadJpg's new parameter has a default, but it no longer matches the plain Reader signature. ReaderFor therefore wraps it in a lambda.

DecodeJpeg runs under setjmp, so the grey palette must live in caller-owned buffers, not be built inside it. The host stride can exceed the row width, so rows must be addressed by stride. Tests should check that grey, colour and CMYK output are unchanged at depth 0, at the native depth, and at a converted depth. They should also check that a host stride that is too small still fails with PIX_ERR_HOST.